A client that holds the authentication pair can ask the server whether a typed password is a user's and gets each answer at once, so it can try guess after guess at full speed. Wrong answers should be slowed down by a pause that the whole server shares, while the right password is still answered at once. The wait must hold up only the asking session and must end when the session is stopped. Password changes should also require the current password.

The password checks live in the general module (ValidaSenhaUsuario, VerificaUltimasSenhas and the new password-change method). They run inside a session, but the session cannot slow them down today. `WaitUnlessStopped` is private and serves only the hello path. The session's shared settings hold a `TFailedHelloThrottle` and `TGreetingSlots`, but nothing for failed password checks. I add a `TFailedPasswordThrottle` member to the server so the slow-down is counted across all connections, not per connection. The session gets a pointer to it through its shared settings, next to `FailedHellos`. I also make `WaitUnlessStopped` public, so the module can wait on its own session's thread and give up when `Stop()` is called. The other sessions keep running.

A session made without a server, as a test fixture may make one, would have a null pointer. Rather than check for null at every use, `FailedPasswords()` returns the shared throttle when there is one. Otherwise it lazily builds a throttle owned by the session. That owned throttle is only reached from the session's own thread, so creating it lazily needs no lock. Because the type is only forward-declared in the header, the `unique_ptr` member needs the destructor defined where the full type is known. That probably already holds, since other such members exist, but I should check.

Tests should pin down three things. A wrong password is answered no sooner than the server's minimum wait, with a little allowance for clock differences. The right password comes back without that wait. Other clients are not held up while one session waits.